GUI tests can only drive the window through accessible actions, so they cannot type into fields, press keys or click at points the way a user does. The tests need to send key presses, typed text and mouse clicks to a widget as the window system would deliver them. A key press must reach the shortcuts first, as a real one does, so that tests exercise the same paths a user hits.

Today this test-support header offers FindAccessible, PressAccessible, which presses a named control through its accessible action, and WaitFor, which runs the event loop until a condition holds. That covers buttons and menu actions. It does not cover keyboard entry or mouse positions, and the main window is gaining an entry bar, a picture split and a note in the status bar that gives way before a command. Tests of those will need real input. A plain key event sent straight to a widget skips shortcut resolution, so an accelerator under test would never fire. The helpers therefore have to offer the key press to the shortcut map first, as a real one is.

I am declaring KeyClick with optional modifiers and text, TypeText, and Click at a widget-local point, and I leave the existing helpers alone. The implementations still need writing in the matching source file. A test should pin down that KeyClick triggers an action's shortcut. It should also check that text typed into a focused field arrives intact.